Segment thumbnails in the preview pane come out distorted. When a frame is grabbed (pressing Enter at a position), the picture is stretched over the whole 100 x 75 thumbnail no matter what shape the video really has. A portrait clip looks squat. A clip stored 4:3 but meant to be shown 16:9 through its sample aspect looks too narrow. A clip whose stream is marked as turned a quarter looks sideways-stretched. The thumbnail should show the picture in the shape it is shown at, centred between black bars, so people can recognise the segment at a glance.

Today, taking a thumbnail scales the grabbed frame straight to 100 x 75. It ignores the frame's sample aspect and the stream's rotation. So a portrait 180 x 320 clip, an anamorphic 320 x 240 with a 4/3 sample aspect, and a 320 x 240 clip turned 90 degrees all fill the box edge to edge. The fix is to work out the displayed size first: apply the sample aspect to the stored width and swap the axes for a quarter turn. Then fit that size inside the thumbnail and letterbox or pillarbox the rest in black. The storyboard tiles have the same problem, and I want them to use the same fitting, so a portrait clip stands upright in each tile there too.

The edge cases set the test's expectations. The anamorphic clip displays as roughly 16:9, which is wider than 4:3, so its bars go top and bottom. The turned clip becomes 240 x 320 displayed, and the portrait one is taller than it is wide, so both get bars at the sides. An empty sample aspect should mean square pixels. Rotation should come from the stream's metadata, so the test video maker needs to be able to write both a sample aspect and a rotation into its spec.

I'll add one test that loops over the three shapes, with a SCOPED_TRACE naming each clip. For each, it builds the video, adds it as a clip, inspects it, forces the position to 1.0 and presses Enter. Then it checks that no message box appeared and that the thumbnail is still 100 x 75. The middle pixel must not be dark. The test samples at x 12 and 87 on the middle row for side bars, and at y 5 and 70 in the middle column for top and bottom bars. These points sit clear of the three-pixel bevel so the frame's edge doesn't fake a bar. Each clip must have dark bars on exactly the sides it expects. The test also saves a screenshot when RW_SCREENSHOT is not empty, as the neighbouring tests do.